Loading the song or the font from a resource entry assumes the entry's raw byte span holds the whole payload. I want these temporary-file detours, and the size planning over TEX_ and SONG entries, to work from the entry itself, so the data is right however an entry stores its content.

Today `LoadFromResourceLazinessHack` hands `entry.Bytes` to `LoadThroughTemporaryFile`, which writes that span with `WriteWholeFile`, loads the file via `LoadFromFile` and unlinks it. The font atlas does the same with `resource.Bytes`. `DesignOf` indexes `entry.Bytes` directly for the image dimensions and song size. All of this probably breaks when an entry's content is not one flat buffer. My fix is to write through `WriteEntryToFile` and read headers through a `TResourceStream`, so the entry decides how its bytes come out.

I add an overload of `LoadThroughTemporaryFile` that takes the whole entry and make the resource path use it. I keep the span overload for existing callers; it wraps the bytes in a default `TResourceEntry` with only `Bytes` set and forwards. That relies on `WriteEntryToFile` handling such a bare entry exactly as the plain write did, which still needs a look. The same goes for whether it keeps the "Unable to create file" failure the comment promises. In `DesignOf` a short entry now yields fewer than 44 header bytes, and how `u32` behaves on a short span also needs checking. Tests should pin down that the song written from a resource is byte-identical to the payload, that the span overload still loads, and that the design sizes are unchanged for normal entries.